The emulated mount's tracking error never changes, whatever servo settings the host writes: P, I, D and motor current are stored but ignored. Tuning against the emulator is therefore meaningless. The error should answer the settings, with an optimum P, ringing when P is too high, damping from D, and worse tracking at too little current. It must stay exactly as it is today at the emulator's default settings.

Today TrackingSignal::modelArcsec sums a linear drift (driftArcsecPerS times t) and three worm harmonics, and errorArcsec adds noiseArcsec times a normal draw. None of this depends on the controller state, so writing the PID block or motor current has no visible effect. I want the signal to hold a ServoResponse taken from a ServoModel. Each component is scaled by its own factor before it is added: driftScale, periodicScale and noiseScale. A ringing sine of amplitude ringArcsec at ServoModel::kRingPeriodS is added as well. At the default settings the scales must be exactly 1 and the ring 0, so the output stays bit-identical.

Settings can change in the middle of a log. Records already due were produced under the old settings, so the signal keeps two responses and a change time. Earlier times get the previous response and later times the new one. setResponse computes the "before" response as responseAt(from), so it stays right if it is called more than once. resetResponse applies one response to the whole run, at start and when logging starts. Tests should check that the error over a worm turn falls and then rises as P grows, that more D and more current lower it, that the default response reproduces the plain counts exactly, and where the change time falls.